Every message the program writes to standard error starts with the prefix "Brindlast Selector: ", with a space inside the name. The prefix should be "BrindlastSelector: ", written as one word, the same way the settings file BrindlastSelector.ini spells the name. Scripts and users that filter or match the program's messages need a single, consistent prefix, so every test that checks a message must expect the new spelling.

The tests compare standard error against exact text. In this file there are two such places. WhatCannotBeUsedIsNamedAndNothingIsAnalysed expects "Brindlast Selector: " + r.err + "\n", and the comment on its row struct describes err as the part after that prefix. The settings-file test builds its cannot_open string with the same prefix. Once the program writes "BrindlastSelector: ", these checks fail even though the message text after the prefix has not moved. The program side that produces the prefix still needs a look, probably one shared constant or the application name passed to the message writer.

I keep the whole-string comparisons and change only the prefix. Loosening the tests to a find on the message body would hide a wrong prefix, and the prefix is exactly what matters here. The row comment needs to change too, so it does not describe the old spelling. The other test files check the same prefix. That includes the startup window, batch input and clean output tests, and a message that names the prefix twice on two lines. All of them have to change together, otherwise the suite disagrees with itself. The tests should pin down the exact prefix, the single trailing newline, and that no failure log is left behind.